Several sources, including the settings reader, its tests and a stress tool, are not laid out the way the project's formatter now produces them. Long lines exceed the column limit and some trailing comments are misaligned. Reformat them so they match, without changing any behaviour.

In settings_read, the Ini_GetStringIntoBuffer call that fills out->panel_id is wrapped so its first line runs past the column width the formatter now enforces. The same kind of overlong line appears in read_list and connect_settings_read, in the settings tests' string literals and loop bodies, and in the stress tool's std::max and printf calls. The trailing comment on panel_data in settings_values is also not aligned with the comment on the next line. None of this affects behaviour. It only means running the formatter would rewrite these files, which adds noise to later changes.

I am taking the formatter's own output and not hand-wrapping. That keeps the files stable under repeated runs. In settings_read, the call keeps the same arguments, including sizeof out->panel_id as the bound and the == 1 comparison, so the truncation comment still holds. One formatter split breaks the Serial devices literal into two adjacent pieces. Adjacent literals concatenate, so the test input text stays identical. The existing tests should still pass unchanged, which confirms nothing moved but whitespace.